When a device window is closed with an arbitrary waveform selected, the panel saved to Default.set comes back next time as a sine, and its points are gone. The arbitrary panel should reopen on its saved points. Closing a demo window should also stop overwriting Default.set, so that the next real generator starts from a real panel.

Right now CMultiTesselDoc::LoadSettings and SaveSettings call korvane::LoadSettings and korvane::SaveSettings from the settings-file format. Those functions only handle the fixed settings record, so an arbitrary panel's point array is never written or read back. The test for demo windows also expects a 114-byte Default.set after a demo closes, which means demo windows save. I'm moving the document over to a default-panel layer. LoadPanel returns the FileResult and also a pointsRestored flag. SavePanel writes the points to a waveform file next to the settings file, which the test expects to be Default.csv. I keep the flag in pointsRestored_ and expose it as PointsRestored(), so the view can open on the points instead of turning them back into a sine. The message-box and return-value behaviour stays the same.

Whether demo windows skip the save is probably decided in the panel layer or by the caller, and that still needs a look. The startup cleanup of stale temporaries has to cover the points file as well. The tests should pin down three things. A demo never writes Default.set, and an existing real file stays byte for byte the same after a demo closes. A demo reads no settings, so its frequency stays at 1000. An arbitrary panel returns with its wave type, point count and point values intact.